Extraction writes only regular files' data and makes directories. Files do not get the archive's time and permission bits, directories keep whatever the system gives them, and hard and symbolic link members are not recreated. Extracted trees should match the archive, with links restored and metadata applied.

Right now run_extraction walks the members and hands each safe one to output_member with the reader's data, the root and the stop keys. After the loop it only calls report_end and closes the archive. Nothing but the stop keys and the error flag is carried from one member to the next. A hard link can only point at a file this run has already written, so output_member has to remember which files were made. A directory's time would be changed by every file written into it afterwards, so its time and bits have to be set after all members are written. Symbolic links are best made last, so a later member is not written through one. So I create one DeferredTree per run in run_extraction and pass it to output_member. After the loop I call finish_tree, which makes the kept links and applies the directory settings.

Order matters for the output. The lines finish_tree prints belong to the members, so they must come before report_end's line about how the archive ended, and any ERROR from them must join error_written. When the keys stop the run, abort_walk returns early and finish_tree never runs. That skips the deferred work for a stopped run, and I think that is acceptable, but I'll look at it again. Tests should cover: a hard link to an earlier file, and one whose target this run never extracted; a directory whose time survives the files written into it; symlink lines printed before the end line; and an error in finish_tree giving with_errors.